In the configuration window, the page tree draws its icons hard against the tree's left edge, so they look cramped and glued to the border. I'd like a few pixels of empty, see-through space to the left of each tree icon so the list breathes. The gap should scale with the display like the icons do. Other places that use the same popup icons, such as menus, should look exactly as they do now. The icons themselves should keep their size and shape and must not be squashed or cropped.

Right now PopupIcon builds a square picture of size by size. TIconCanvas fills the whole square with kIconTransparent. Every drawing helper (Fill, Box, Shape and the line routine) maps 16-unit grid coordinates through S(), which scales by size/16 with no offset. So the artwork starts at pixel 0 on the left, and when the tree's image list takes these pictures, the icons sit right against the edge. The tree control leaves no room I can tune, so the spacing has to live in the picture.

I plan to make the picture wider by a left margin and shift all horizontal drawing right by that amount. The vertical axis and the scale stay as they are. I'll give TIconCanvas a margin and an X() helper that adds it to S(), and use X() for every x coordinate while y keeps S(). The initial transparent fill must then cover the real picture size, p.Width by p.Height, not size by size, or the margin strip would be left unfilled. Line() still depends on size only, so stroke widths do not change. I could scale the icons down inside a square instead, but that shrinks the artwork. Adding padding inside the image list or the tree is another option, but the widened picture is local and needs no extra Win32 plumbing.

PopupIcon gets a leftMargin parameter that defaults to 0 in the header. Existing callers such as the popup menu then still get square pictures drawn exactly as before, since X() equals S() when the margin is zero. In the config window, SetTreeIcons passes Scale(kIconMargin) with kIconMargin set to 3, so the gap follows DPI the way the icon size does. PicturesToImageList probably reads each picture's width, and I still need to check that it handles a picture wider than it is tall.

A test should render one icon with margin 0 and with a margin m. It should check that the width grows by m and the height stays the same. The first m columns should be all kIconTransparent, and the rest should match the margin-0 picture pixel for pixel.